The web build cannot reproduce pictures. Its clock is the browser's real time and frames arrive whenever the browser calls back, so the same start-up and the same keys give different frames on every run. The desktop's capture tool steps frames on a fixed clock, so its output repeats exactly. The web build needs the same: a page that runs a chosen number of frames on a fixed clock and shows the last one. Then web output can be compared run to run and against the desktop.

Today main registers browserFrame with emscripten_set_main_loop whenever a graphics device exists. WebPlatform::milliseconds reads emscripten_get_now, so game time follows the wall clock and the browser's frame rate. Nothing outside the main loop can advance the game, and nothing can pin the clock. I want a path that works like the desktop capture tool. When the page is opened with ?step, main does not start the main loop. An exported webRunFrames(count, frameMs) then runs frames back to back and sets the clock to steppedFrames × frameMs before each one.

Each stepped frame repeats the main-loop checks. If gameState.quitFlags is set, it calls endRun and stops. It runs runFrame only while windowActive is set. It still counts a frame while the window is inactive, so the clock keeps a fixed cadence. The loop also stops once ended is true. It returns the running total, so the page can tell where it is after the game ends early. Rendering every intermediate frame only costs time, so I let only the last frame of a call reach WebGL. This needs a drawing switch on the WebGL device that skips clears and draws but keeps state, textures and shaders as usual. The platform needs a setClock that makes milliseconds return a set value from then on.

A test should check two things. Two ?step runs with the same count and keys should produce identical final pictures. The returned count should match the frames requested unless a quit intervenes.